The client catalogue window always shows its built-in Polish captions, button labels, column titles and hints, even when a translation is selected. It should pick up its texts from the active translation, like the other catalogue windows, so users of other languages see a localized window.

Right now TFclient builds its interface through the shared catalogue window base, attaches TFclient_edit as the editor, and stops there. Nothing maps its widgets to translation keys under the "Fclient" section. So the caption, the add/delete/edit/ok/cancel/close buttons, the search labels, the six LVclient columns and the copy/print hints stay in their hard-coded form. I'm wiring up translation in the material, vehicle, login and weighing windows the same way, through ui::WindowTexts, so the client window should follow that pattern instead of getting its own loader.

Most entries are plain keys on named widgets. The list hint is the odd one. Its text is probably joined with the pick tip from client_window_setup(), so I register "LVclient_hint" as a composed text that carries pick_tip and don't overwrite the whole hint. I also need the translation header included. A test should load a translation for the client window and check that the caption, the six columns and the hint change, with the pick tip still present in the hint.